In a treatment recipe, a point's description sometimes runs wider than the punct box's visible area. The user then has to scroll sideways to read it, and that is awkward, especially on small screens. Each long description should wrap to the box's width so it can be read without scrolling sideways.

Today ShowTreatmentRecipe lays out one row per point. Each row is a point label p followed by a description label d, placed at p's width plus 10, and the next row starts at d's height plus 2. The description is a single unwrapped line, so a long one extends past the box's viewport. There is already wrapWide, but it resizes to a fixed 400 pixels. That has nothing to do with the box's actual width or with where the label starts, so it doesn't solve this.

I'll add a helper that works out the room left in the box. That is the box width, less two frame widths, the vertical scrollbar's size hint, the label's x, and a small margin. If the label is wider than that room, I turn on word wrap and resize it to the room, with its height taken from heightForWidth. Doing this before the row advance matters, because the next row's position uses d's height and so has to see the wrapped height. There are two edge cases. If the label already fits, it stays as it is. If the room is under 80 pixels, for example on a box not yet sized, I skip wrapping so the text isn't squeezed into a thin column. A test should check that a long description ends up no wider than the viewport, that the row below it starts after its wrapped height, and that short descriptions keep their single line.